The test helper that empties the frame-buffer pool, so a path's frame buffers become new allocations it can fail, no longer works now that the pool has size classes, per-thread caches and a shared depot. It needs to leave the pool empty again.

Today EmptyFramePool's constructor calls frame_buffer_acquire(1) while frame_pool_idle() is above zero, keeps the blocks in held_, and its destructor releases them. That relied on a single 64 KiB class. Now a 1-byte request takes a 256 B block, while frame_pool_idle() counts every class in the depot and this thread's cache. With idle blocks of a larger class, the loop would probably keep allocating small blocks and never reach zero. Acquiring per class would be clumsy, and the held blocks would just go back into the cache on release.

So the constructor should call frame_pool_trim(), which frees the idle blocks of the depot and of the calling thread's cache. Nothing is held, so held_ and the destructor go away. Other threads' caches are out of reach. The header comment should say this is enough because runtime threads start with empty caches, and a stopped runtime's threads gave theirs to the depot as they exited. A test should check that frame_pool_idle() is zero right after construction.